From an element's view there is currently no way to jump to the view of the whole member it belongs to. The element's context menu should end with a "Whole member…" entry, set off by a separator and enabled, that opens the member view. This lets users see values along the member without hunting for it elsewhere.

The member view exists, and the tests in this file already check that opening an element gives texts that read back exactly and that values run along the member. But an element view such as PictureView has no menu route to it. The fix that fits the existing pattern is to add a command to the element's menu, probably Command::WholeMember. Running it returns a Reaction carrying a face::ShowMemberView request, and the face acts on that. This keeps the element view unaware of how the member view is built or shown, which seems better than having the element open the view itself.

The entry goes last, after a separator, and is always enabled. A PictureView built with a null source should still offer it. Besides the view code, the Command enum, the menu text, the ShowMemberView request and its deed name "showMemberView" need adding or checking. The test should pin down that the menu's last entry is titled "Whole member…" with separatorBefore and enabled set. It should also check that running the command is handled, carries ShowMemberView, and reports the deed "showMemberView".